Unlisted Finnish verbs come out wrong in two ways. First, -ella/-ellä verbs keep the weak consonant where the present and past need the strong one. We print "ajatelen", "kuunnelen" and "ommelin" instead of ajattelen, kuuntelen and ompelin. Second, the -vat/-vät and -va/-vä endings follow the infinitive's harmony even when the stem's own vowels say otherwise. For seistä we get "seisovät" and "seisovä" instead of seisovat and seisova. Both errors show up in ordinary tables for common verbs, so both should be right without adding each verb to the lexicon by hand.

In `ending_cells` the branch for infinitives whose consonant is l, n, r or s builds the first-person present, the third-person present and the first-person past straight from `base`: base plus "en", "ee" and "in". For -ella/-ellä, `base` is the infinitive's stem (ajatel, kuunnel, ommel). That stem is in the weak grade, but the present and the past of these verbs take the strong one. The -vat/-vät endings in the present, past and conditional, and the -va/-vä of the present participle, all call `h()`, which is the verb's harmony as a whole. A verb like seistä is front by its infinitive, but its present stem seiso- and past stem seisoi- are back, so `h()` gives the wrong vowel.

For gradation I want a small function that looks at the consonant just before the final "el" and maps it to its strong grade: nn→nt, mm→mp, rr→rt, ll→lt, ng→nk, hd→ht, lt→ltt, rt→rtt, t→tt, k→kk, p→pp, d→t. The order of this table matters. The longer patterns come before the bare t so that vältel becomes välttel. I also require a vowel directly before the matched part. That keeps aavistel unchanged even though it ends in t, and stems like kysel and kävel match nothing and also stay as they are. A k lost in the weak grade (jaella: jakelen) leaves no trace to read, so such verbs stay in the lexicon. I only apply this when the consonant `k` is l. The nut form (from `cc`) and the passives keep using the unchanged stem, since ajatellut and ajateltiin are weak. Putting this in the lexicon instead would mean listing every -ella verb, when the stem already shows the grade.

For harmony I am adding `Verb::h_of(stem, back, front)`. It walks back through the stem's UTF-8 code points. It returns back on a, o or u and front on y, ä or ö. It skips e and i, which are neutral. It stops and falls back to `h()` at anything else, or when it reaches the start of the stem. So teke-, aivopese- and sei- still follow the verb's own harmony, while seiso- and seisoi- decide for themselves. I am not changing `h()` itself, because other suffixes such as nut, the passive and pass_base + u/y are built on the infinitive stem and should keep following it.

The call sites are these: present third plural on `strong()`, past third plural on the Pst3sg cell or `past_stem()`, and the participle on whichever of strong or weak is longer. The conditional needs care. The "isi" in seisoisi contains an s, so scanning the full stem would stop there and fall back to `h()`. So I check against `strip(c, "isi")` so the decision clearly rests on the verb stem. I still need to look at what `strip` does when the suffix is absent. Probably it returns the string as it is, and then scanning is still sound. The declaration goes into the header next to `h`.

The edge cases are these. A stem that ends in a consonant stops the scan at once and falls back to `h()`, which matches the old behaviour. An "el" head that is only the matched consonant, with nothing before it, is left alone. A listed P1sg, P3sg or Pst1sg cell still wins wherever `cell()` is checked first.

Tests should pin down the following. For ajatella: ajattelen, ajattelee, ajattelin, but ajatellut. Also kuunnella→kuuntelen, ommella→ompelen, vältellä→välttelen, and kimallella→kimaltelen. Kysellä and aavistella stay kyselen and aavistelen. For seistä: seisovat, seisoivat, seisoisivat, seisova. A front verb like tehdä should still give tekevät and tekevä.